When the reachability heuristic is not an HAdd, the planner's action builder adds every action in the problem. That includes actions whose duration in the current environment would be fixed to a negative value. Those actions cannot be executed, and they should be left out so the search never considers them.

In `DIdororPlanner::build_actions`, if the dynamic_cast of `reachability` to `HAdd` fails, the function clears `actions` and emplaces one entry per action in `problem()->actions`, with no check at all. Actions whose duration resolves to a negative value in `env_` therefore end up in the action list and can be selected during search. I'll add a guard in that loop, using the helper from the step-duration-source header, so an action is skipped when `fixes_negative_duration(env_, *action)` holds. The HAdd branch builds its set from the heuristic's reachable actions. Whether that set already excludes such actions still needs a look, so I'll leave that branch alone for now.

A test should build a problem with one action whose duration evaluates negative in the environment and one whose duration is valid. It should then call `build_actions` with a non-HAdd heuristic, or null, and check that only the valid action remains. Zero durations need a check too, since I need to know whether `fixes_negative_duration` treats them as negative.